Today --font takes a single font, and a ROM or archive holding several fonts reads with only the one that best explains the first pictures. Some screenshots mix fonts. Let the user give --font several times, or read with every font of a ROM (--all-fonts). Each block of text should then read with whichever font explains it best.

Right now OcrOptions holds one fontPath. When it names a ROM or archive with no inner path, PickFont scores each font on up to five of the first pictures and keeps the one that explains the most ink. That is fine for one typeface, but text set in a second font is read with the wrong glyphs. I'm adding moreFontPaths, filled when --font repeats, and a RomFonts choice with Chosen and All values. The opening code can then expand each given path into every font it holds. If no extra path is given and the choice is still Chosen, the run keeps using PickFont as it does now. I could have widened the --auto style search instead, but choosing per block needs every font open at once. So the fonts come back as a list.

There are edge cases. A path that already names an inner font stays as it is. A font with a problem is left out with a message, and if every font is left out the bare path comes back, so that opening it reports the fault. The classic engine can't read with several fonts, so the command line has to reject either option together with --engine classic. The --font parsing must also take exactly one value per occurrence so that image paths aren't swallowed. Tests should cover the order of the fonts (the first --font first), ROM expansion, skipped fonts, and the classic-engine errors.